When posting a total to a month file fails or cannot be confirmed, the tests only check that the message mentions the file name. A message that names the file but says the wrong thing still passes. The worst case is telling the user a file was left unchanged when the new figures were in fact written. A failure to confirm the save with the disk, after the write itself succeeds, also needs to reach the user as "saved, with a warning". Each posting outcome should produce exactly the agreed wording, and the tests should hold it there.

Today the posting tests check `result.detail` only with a substring search for "M-5URI.DAT". That covers the refusal case where the file fails to load and the failed save, while the save that cannot be read back has no check on `result.detail` at all. The check cannot tell a "could not save" message from a "saved but unconfirmed" one, because both name the same file. The outcome that matters most is `PostStatus::SavedUnconfirmed`, since the table already shows the new amount (150, month total 457). If the wording there said the file was untouched, the user would be misled about what is on disk.

I want each case compared in full against the message the shared builders in core/messages.h produce. That header is probably the single place the wording lives. The damaged-file refusal should equal `DamagedFileMessage` for the data file name, with the position 57 and `Damage::EndsEarly`. The failed save should equal `FileMessage` with `Situation::CannotSave` and `ENOSPC`. I still need to confirm what the trailing `true` argument means there, probably that the file was left as it was. The read-back case should be `Situation::SavedUnconfirmed` with `Reason::Other`. Comparing against the builders, and not against literal Japanese strings, keeps one source of truth. The tests then fail if posting puts together its own text or picks the wrong situation.

A separate failure also has to be covered: the file is written, but syncing the folder to disk reports an error. I add a test that sets a folder-sync fault returning `EIO`. It expects `SavedUnconfirmed`, a message built from the file path with `Situation::SavedUnconfirmed` and `EIO`, and the day amount updated to 150. This means the posting code has to carry the errno from the sync step into the message and not fold it into a generic failure. The fault hook is global, so it must be cleared after each test. The entry and opening-balance fixtures now reset it in `TearDown`. I still need to check that this fixture's teardown does the same.

The tests should pin down the exact message for each outcome, the status, and that the new amount stays in the table when only confirmation failed. In the failed-save case, the file bytes and the table must be unchanged. I need `<cerrno>` included for `ENOSPC` and `EIO`.